The test checking that the two whitelist edits (MemoWhiteList and memoWhiteList2) use a fixed-pitch font fails on machines whose monospaced font lacks a spacing tag, even though the text plainly renders monospaced. The check should reflect how glyphs actually render, so it stops giving false failures across platforms.

The ListEditsUseAFixedPitchFont test starts the shell. For each of the two plain-text edits it asks QFontInfo whether the resolved font is fixedPitch. That answer comes from the font's own metadata. Some monospaced fonts carry no spacing tag, so QFontInfo reports them as proportional even though every glyph has the same width. The test then fails for a reason that has nothing to do with what the user sees. I could ask the edits to pick a different family, but that fixes one machine and keeps the test tied to tags.

Instead I'll measure the font. I'll build a QFontMetrics from each edit's font and compare horizontalAdvance for a few characters against the advance of 'i'. I'll use 'W', '.', '1', 'm' and space, because their widths differ most in a proportional font, so any proportional font will fail. The failure message carries the widget name and the offending glyph, and a short comment records why the test measures widths. The include changes from QFontInfo to QFontMetrics.